Menu selections in the host never reach the add-on. The menu callback just answers 0 and throws the selection away, so no subscriber can react to a chosen menu item. Menu events should be dispatched to the add-on while it is alive, and the host should still always get 0.

Right now `MenuSubscriber::menuCallback` ignores its `API_MenuParams` argument. When `addon` is null it returns NoError, and when it is not null it also returns NoError without doing anything else. The add-on base class now offers `publishExternalEvent`, and every host callback is supposed to reach the framework through it. So the menu callback should build a `MenuEvent` from the params and publish it. The project and command callbacks get the same treatment.

I'll keep the existing `addon == nullptr` guard and also bail out when `params` is null, because the event is built by dereferencing it. I pass `true` as the second argument, the same as the command callback, since a menu selection starts a new top-level action. The project callback passes `false` because notifications nest inside a running command. Building or dispatching the event may throw, and no exception should escape into the host, so I wrap the work in try/catch(...). The host is answered NoError in every case.

A test should check three things. A menu callback with a live add-on delivers an event to the subscribers. A null `addon` or null `params` returns NoError without dispatching anything. A throwing subscriber still gives NoError.